Players can befriend and challenge each other, but they have no way to block someone who harasses them. We need blocking. A blocked player must not be able to send friend requests, send challenges or send chat to the blocker, and must not see whether the blocker is online. Blocking must also end any existing friendship or pending request. Unblocking must be possible, and the blocker needs to see their own block list.

Right now the SocialStore header declares friendships (addRequest, accept, link, remove, friendsOf, incomingOf) and the notification inbox, and nothing else. I need four operations on the store. block takes a timestamp so the list can be ordered by when each block was made. unblock removes one. isBlocking checks one direction only. blockedBy returns the list oldest first. The friendships rows have to be cleared in the same transaction as the block insert, so a failure can't leave a blocked player still listed as a friend. The insert should be idempotent: blocking someone twice succeeds and changes nothing.

The handlers call isBlocking(to, sender) before friend requests and challenges. When a block stops the action, they reply with a neutral "blocked" status and never tell the blocker anything. The online client keeps a cached set of the players it blocks, so chat filtering doesn't hit the database. A test should pin down that blocking removes both a friendship and an incoming request, that a repeated block succeeds, that blocks are one-directional, and that unblocking removes only the chosen entry.